Chapter titles taken from headings can carry tabs, carriage returns, line breaks and runs of spaces, and a very long one has no sensible length. Titles should come out as one trimmed line with single spaces, and a long one should be shortened without breaking a multi-byte UTF-8 character.

Heading text reaches us raw from the heading detection that this test file already covers. It can span lines, mix \r\n, lone \r and \n, start and end with blanks, and sometimes be a whole paragraph. Used as a chapter title, that gives broken or overlong names. I want one small function, extract::chapterTitle, that every path turning a heading into a title can share. It collapses any run of whitespace into one space, trims both ends, and cuts at a byte cap. The cap must step back to a character boundary so a title never ends in half of a UTF-8 sequence.

The tests should pin both rules. The first mixes a leading space and tab, CRLF, a lone CR, LF and a trailing space, and expects "One two three four". The second uses 239 ASCII bytes followed by two two-byte characters, so the cap probably falls inside the first é, and expects the result to drop back to the 239 ASCII bytes. I still need to check each caller and route it through this function.